The tarnek-cli tool rejects "--h 1,5" with "not a number: 1,5". Users in locales that write decimals with a comma expect it to mean 1.5. A comma-decimal value like that should be accepted, while ambiguous forms such as "1,234.5" should still be rejected with the same error. Separately, the JSON output per file should say whether the result was truncated, defaulting to false.

Right now the numeric parser behind options like --h treats any comma as invalid, so "1,5" exits with status 2 and prints "tarnek-cli: --h: not a number: 1,5". I want a single comma to act as the decimal separator, so that "--h 1,5" processes Input.txt normally, exits 0 and prints "Длина интервала 1.5". I'm not going to strip commas as thousands separators, because then "1,5" would become 15 and "1,234.5" would be read silently. So the rule is to swap a lone comma for a dot only when no dot is present. Anything that mixes the two, like "1,234.5", still fails with the existing error text. The other options probably use the same parser and get the same behaviour, which is worth checking.

The JSON object per file also needs a "truncated" boolean placed after "stopped_at" and before "alpha". It is false when nothing was cut off. The serializer and the result struct both have to carry this field. The end-to-end tests should pin down three things: the accepted comma case with its stdout, the rejected mixed-separator case, and the exact JSON key order including "truncated":false.